Reading a plain value (dictionary, array, number, name, string, reference) currently goes through the lexer token by token, even when the whole value already sits in the bytes the stream holds. I want these values read in a single pass over the held bytes in that case. The result must be exactly what the lexer gives: the same value and the same number of bytes consumed, with no change in behaviour at the edge cases.

Today every value in the direct-value reader is built from lexer tokens. That costs a lot for the common small objects, such as page-tree nodes and destination arrays, which are complete within the held window. I plan to add a one-pass reader that works directly on the held bytes when the value stands there whole. It hands off to the existing token path whenever it meets anything it cannot finish. The page-tree scan gets the same split: a node is taken from the held bytes up to the first token that needs more, which is a comment, a string, a /Length, kids given by reference, or bytes not held. From there the object scan reads it. I am choosing a hand-off over rewriting the lexer because the lexer stays the single reference that the fast path must agree with.

The tests have to pin down that agreement where a direct reader is most likely to drift from the lexer. A destination dictionary followed by "\nendobj" must consume exactly 33 bytes. Leading zeros must fold, so 007 reads as 7. Integers of 18 and 19 digits must stay integers, while 20 nines become a real, following the lexer's 64-bit limit. A string with nested parentheses must end at its matching close and consume 10 bytes before /N. A reference whose generation has 18 digits must still read as a reference. The page-tree cases cover the hand-off points, including a node padded past the held bytes.